When one of the compiler's internal consistency checks fails, the report gives "brandle_ravlin" as the place, along with a line number. The line number is real, but the name is not a source file, so nobody can go from the message to the check that fired. Reports should name the actual source file, and the tests should prove that the file and line really point at a check. Source reading is also moving off the generic getline helper. The line-ending rules, LF and CRLF alike with only one CR dropped, must still hold and be tested where the program reads its source.

Today `RAVLIN_CHECK_TEXT` always passes the literal "brandle_ravlin" as the file, with `__LINE__`. Tests in this file and others match that literal with regexes such as `\(BRANDLE_RAVLIN, brandle_ravlin, line [0-9]+\)`. I'll pass the last path component of `__FILE__` instead, worked out at compile time by `source_file_name`. That breaks every one of those regexes. Rather than fix each pattern, I'll replace them with one `EXPECT_CHECK_FAILS(expr, condition)`. It probably builds on `reports_check_where_it_is` in the test helpers. That helper parses the report, requires the condition text to match exactly, opens the named `.cpp` under `RAVLIN_SOURCE_DIR`, and confirms the reported line contains `RAVLIN_CHECK`. This is stronger than matching any number: a wrong file or a drifted line would fail. In this file it covers the `get_raw_line(1)` case, where the condition is `line < m_raw_lines.size()`.

`make_program` now feeds the program a `SEQ_SOURCE_FILE` that it resolves and opens, instead of a `std::ifstream`. The `gen_getline` test goes away, so its line-ending cases need a new home at the program level. I'll check them through `significant_lines` and through `get_location()` after reading, which should be the line count plus one.

The cases to pin down are these. Empty input sits at src.txt(1). A final line without a newline still counts, and so does one ending in a lone CR. A CR in the middle of a line stays in its text. Of two CRs before a newline, only one is dropped. For "\n\r\n", both lines are empty, so probably neither counts as significant, yet the location still reaches src.txt(3). I'll wrap each case in a `SCOPED_TRACE` of the input so a failure says which one broke.